The server decides requests but keeps no durable record of what it decided. A router can hand each decision to a sink, but the sink in use discards everything. Operators who need an audit trail cannot get one. They want the server to append a record of every decision to a file they name, and the record must reach the file before the client gets its answer. They also want control over whether the inputs are recorded, how strictly writes are flushed, how much may back up, how long a request waits when things back up, and size-based rotation. All of this must be settable from the command line.

Option parsing handles boolean switches such as read-only before the generic --name=value path. It then dispatches valued flags by name, using helpers like whole_number and seconds to check ranges and bad() to reject a value. The usage text lists every flag. Nothing lets a user ask for a decision log yet, so the Options struct has no such fields and the startup code always wires the router to a NullSink.

I'm adding seven flags that feed a new set of Options fields. Six take values. The path must be non-empty. The sync mode accepts exactly "always" or "none" and becomes a boolean. The queue length is a whole number from 1 to 1,000,000. The wait goes through the same seconds parser the timeouts use. The max-bytes value is a whole number from 1 up to 2^50. The keep count is between 1 and 1000 and is narrowed to unsigned, which that range allows. The seventh flag, omit-inputs, takes no value. It sits next to the read-only switch rather than in the value dispatch, because it has no "=" part. The defaults live in the struct: sync on, queue 4096, wait one second, keep 5, and max_bytes 0. A zero max_bytes probably means no rotation, which is why the parser never accepts 0 from the user. The usage text has to describe each flag and match those defaults.

The rest lands elsewhere. The service opens the log only when a path is given. It passes the log to the router as its sink and to the session limits together with the wait. It reopens the log on SIGHUP. Health and metrics report the log's state, and an unwritable log turns decisions into 503s. The parser only has to carry the settings through faithfully.

Tests should check each flag's accepted and rejected values. That means the edges: queue 0 and 1,000,001, keep 0 and 1001, an empty path, and a sync value other than the two words. They should also check that omitting every decision-log flag leaves decision_log unset and the defaults intact. A run with a log path should show the file receiving lines before the responses arrive.